A finished battle is lost as soon as it ends, so nobody can watch a match again. Every shot of a match should be kept: the player's, the computer's and a LAN opponent's, wasted ones too. That way a won or lost game can be replayed from the score window and stepped to the same end.

Today the match logic tells its host only about outcomes: markShot, the fleets, status text. Nothing hears about a shot as an intent before it is resolved, so nothing downstream can record the sequence. IMatchHost is an empty aggregate of IBoardView, IMatchPresenter, IMatchWindows and IMatchLink. I want a single hook on it, shotFired(board, row, column), that fires before any grid or fleet changes. A replay then starts from the same state and re-applies each shot. Reconstructing the shots from markShot calls would miss wasted shots and would depend on how results are shown, so I do not do that.

I give the hook an empty default body. Test fakes and other hosts keep compiling, and only MatchHost overrides it to forward to the replay keeper when there is one. Match calls it in playerShot and in both the computer and net shot paths. In those two it goes behind an insideGrid check, probably so out-of-grid coordinates are never recorded. A test should win a quick match, check that one replay file appears, watch it from the score list, and compare the boards stepped to the end against the match's final picture.